Project headers are included by bare file name, such as "data_file.h" or "file_bytes.h". This only resolves because many directories are on the include path. It hides which part of the tree each header lives in and invites name clashes. Every include should name its location from the source root, so dependencies are visible.

This test file pulls in eight project headers by bare name. Some live in the search library (address_master_reader, block_scrambler, data_file, number_set). Some are test helpers (area_search_fixture, test_environment). The rest belong to the phone-book writer tool (file_bytes, master_sets). A reader cannot tell which is which, and the build has to put every one of those folders on the include path. I am switching to root-relative paths: searchlib/, tests/searchlib/, tests/support/ and tools/phonebook/. I am also re-sorting the includes alphabetically by full path, so the test helpers move after the library headers. That is more explicit than keeping bare names and trimming the include directories piecemeal.

The same rewrite has to go through the other sources, headers and tests. The cp932 codec include in those files moves from common/text to base. quarni17.h and the platform/ and outside/ headers stay as they are. Once every file uses the full paths, the build's include directories probably need a look so that only the root remains. A clean build of all test targets is the real check here, since no behaviour changes.